When a parallel SSH or SFTP run fans out to many hosts, every host starts connecting and logging in at the same moment. Hosts that never answer can crowd out the ones that do. The number of hosts handshaking at once should be capped, with a setting to change the cap. A host that is waiting for its turn must not have its connect time limit running, so that queueing alone never causes a timeout.

Right now KTSSHParallel::run_command creates one client per host, and every host's login begins as soon as its task runs. The connect timeout covers everything, so nothing limits how many handshakes are in flight. I want one shared admission object for each run, built from a count the user can set. Clients take a place from it before they connect and log in, and give it back once logged in, so hosts that are already logged in do not count. If the limit lived in the parallel class instead, a waiting host's timeout would already be ticking. The limit has to sit where the login starts its clock, which is probably SshLogin. A count of 0 is raised to 1. Serial runs get no admission object at all. KTSFTParallel needs the same setting, and its client options need to pass the admission object through.

The test should use a cap of 1 with two hosts that never answer ahead of two that answer. The silent hosts should each time out in turn. The answering hosts should still succeed and print "ok", because their own timeout only starts when their turn comes. The total run time should be at least two connect limits, showing the silent hosts really did take turns, and below a loose upper bound.